Restoring a form's stored settings opens the settings file again for every value it reads, roughly 150 times per restore, and under Wine each opening costs several server round trips. A restore run should read the file once and answer all of its reads from that, still seeing its own writes. The next run must read the file as it is by then, not a stale copy.

Today the settings file object caches nothing: every ReadString looks at the file on disk. FormStorage already uses a per-run file object, reachable through RunFile() while a run is going, and that object is dropped afterwards. I am giving SettingsFile an opt-in mode, SetKeepsReads/KeepsReads, in which the first read takes the file in and later reads use that copy. A write still reads the current file, replaces it in one step and refreshes the copy. A failed write forgets the copy. FormStorage should switch that mode on for the run's object only. I am not caching in FormStorage itself or keeping one copy across calls, because someone else may change the file between runs. Scoping the cache to one run's object means a new run starts with nothing kept.

The FormStorage test should pin several things inside a restore callback. RunFile() is non-null and keeps its reads. A read after a write through the storage returns the written value. When the file is rewritten from outside between two RestoreSettings calls, the second run sees the new value rather than the first run's copy. RunFile() is null again once the runs end, and the file holds the last write.